The amp page's head glow follows the signal, so it is redrawn whenever its level or colour changes, which is often every frame. Each redraw allocates a fresh ARGB image the size of the glow. That allocation churn should go away, so that a moving glow costs drawing work only.

Today Theme::renderGlowImage builds a new cleared ARGB image of the glow mask's size on every call and returns it, or returns an invalid image when the level is 0.002 or less. AmpPage::drawHeadGlow calls it whenever the level or colour differs from the cached values, and it uses headGlow.isValid() both to check for a stale size and as the "lit" flag. With a live signal, that means a new block of several hundred KB on every frame. glibc may hand such a block back to the system and fault it in again. I will also set M_TRIM_THRESHOLD next to the mmap threshold for that reason.

I will change renderGlowImage to take the target image by reference. It clears and reuses the image when the format is already ARGB and the bounds match the glow's bounds; otherwise it reallocates. It returns a bool, false with nothing drawn when the glow is dark or missing. The alternative is a cache inside Theme, but that would hide state in a free function. Because an image can now stay valid while nothing is lit, AmpPage needs a separate headGlowLit flag. The stale check should compare headGlow's bounds with glowScaled's, so a rescale still triggers a redraw. One edge case: when the result is false, the old pixels are left untouched, so callers must look at the flag and not at the image. A test should check that a second render at the same size reuses the same pixel data and starts from a cleared image, with no ghost of the earlier level.